When a stamped copy is written from the command-line stamping path, the exporter now knows things worth telling the user: for example, that the source was damaged and got rewritten, or that annotations under stamps were merged into the page. This path currently drops all of that and only reports success. The caller should get that information back.

Right now writeStampedCopy returns Result<void>. It calls PDFExporter::save to write a temporary part file next to the target, then moves it into place with renameat2. With noClobber it uses RENAME_NOREPLACE, so an existing target is never replaced. PDFExporter::save now returns Result<ExportReport> and no longer Result<void>. That breaks the early return here, which just passed the saved result on. It also means the report, with rewritten, flattenedAnnotations and hardMasks, is thrown away. Workspace::writeCopy already hands back the report's notice(), so the command-line path should do the same.

I'll change the return type to Result<PDFExporter::ExportReport> in both the header and the definition. The header then has to include document/PDFExporter.h. On failure I return saved.error(). I keep the report until the rename has succeeded, and only then return saved.value(). A copy that fails to take its name must still yield the rename error, not a report. The callers of writeStampedCopy probably need a look so they print notice() when it is not empty. A test should check that a successful write returns the report, and that a noClobber collision still returns the "gibt es schon" error with no report.